The About overlay's divider hairline is filled at its logical position. At fractional display scales it can come out one pixel wide in one repaint and two in the next. It should stay the same width on every repaint, as the section rules already do.

In SectionHost::paint the rules are already drawn on whole device pixels. The code reads the physical pixel scale from the graphics context, takes the component's offset in its window via pixelOffsetInWindow, and fills onWholePixels of each rule. AboutOverlay::paint does not do this. It fills its hairline with a plain fillRect at x, py + 154. At a fractional scale that rectangle straddles pixel boundaries depending on where the repaint falls, so its width can flicker. I could copy the scale-and-offset lines into AboutOverlay. Instead I want one helper, fillOnWholePixels, taking the graphics, the component and an int rectangle, so every hairline takes the same path. SectionHost then calls it per rule. Its empty() guard can go, because setting the colour with no rules does no harm.

The declaration goes in the header with onWholePixels. AboutOverlay needs that include. Other places that draw hairlines probably need a look as well. A test should paint partial regions of the overlay at a fractional scale and compare them with a full paint. The repaint-area spy in the editor card test is worth sharing for that.